Opening a file from the command line is slow to start sounding: libvlc only begins loading its plugins after Qt has started and the main window is being built. The engine's startup should overlap Qt's own, so that playback begins as early as possible.

Today main returns early for text-only options, then constructs QApplication. The VlcInstanceStart that starts libvlc in the background lives in wWinMain, after QApplication exists, so plugin loading overlaps only with window building. Qt's plugin loading and display connection are a sizeable share of startup, and libvlc's work could run beside them. I move the VlcInstanceStart into main, just before QApplication, so both load together. It keeps its meaning: the engine takes the instance when the first file opens, and an early exit waits for the background start. Constructing it after the text-output path means printing help or version never starts libvlc.

One catch is the locale. QApplication sets the user's locale as it starts, and libvlc reading its configuration on another thread at that moment could see it change. So I call std::setlocale(LC_ALL, "") first, which probably makes Qt's own call a no-op. wWinMain drops its instance and its engine includes. In the same work it starts the file before the window is built, so an InitInstance failure has to destroy the views to stop the engine first. A test should pin down that help and version output still exit without starting the engine.